The word check's notice should hold off input on the tiles of the board its own window works on. Today it probably reaches for the program-wide board, so a main window built on a handed board (as tests and benchmarks do) gets its tiles blocked, or not, on the wrong board.

Today `frmMsnStyle` is built from the main window alone, and `WordsUi::noticeWindow()` creates it with just `main_`. Whatever holds the canvas off while the notice is up probably goes through the global `canvasState()`. `WordsUi` is moving off that global in the same way: it now takes a `CanvasState&` and keeps it in `board_`. So the simplest consistent step is for the notice to take the board as a constructor argument and keep it as a `board_` reference. Casting `main_` back to `frmMain` to ask for its board would tie the notice to the main window's class, and keeping the global would defeat the point of handing material in.

The constructor loses `explicit` because it now takes two arguments. The header only needs a forward declaration of `CanvasState`. A reference member means the board must outlive the notice. That holds because the notice is created as part of the window's word check, and the window's material is destroyed after the QMainWindow part. The notice's source file still needs a look, so that every board use there goes through `board_`. A test should build a window on a handed board, raise the notice, and check that this board's tiles refuse input while it is up and accept input again once it is gone.